The value type that callers pass to `Font::Create` is called `FontSpec`, and fonts expose it through `spec()`. That name suggests it describes the font you end up with, but it does not. It records only what was asked for: the face name, height, weight and style flags. The font that comes back may draw a different installed family; `resolvedFamily()` can report DejaVu Sans for a request for Arial. The type, its accessor, its header, the callers, the benchmarks and the test names should all say "request" instead, so readers stop confusing the asked-for font with the resolved one. Font behaviour should stay exactly the same.

Today callers build a `FontSpec` positionally or field by field and hand it to `Font::Create`. The font keeps a copy as `spec_` and returns it from `spec()`. Equal specs share one font object while it is alive. The same font also carries `resolvedFamily()`, which names the installed face actually used. In the fallback test, `Arial` resolves to `DejaVu Sans`, and in the empty-catalog test `微软雅黑` resolves to nothing at all. So the object a reader would call the font's specification is really just the caller's input.

That mismatch is the whole problem. Code like `UnderlinedCopy` reads `base->spec()`, flips `underline`, and creates a new font. It works because it copies the input and asks again. But the name invites someone to treat `spec().face` as the face being drawn, which is wrong whenever substitution or fallback happens. "Request" says what the data is: what was asked for, not what was granted.

I could add a type alias and keep the old name, or introduce a separate resolved-description struct beside it. An alias would leave two names for one thing and keep the misleading one in circulation. A resolved struct is a bigger design change that nothing currently needs, since `resolvedFamily()` and `metrics()` already cover the resolved side. A plain rename of the type, its header, the member and accessor, and the local variables named `spec` keeps the change mechanical. It is also easy to review.

The one thing to watch is aggregate initialisation. Many call sites use positional braces: the underlined font in the draw-text test passes face, height, weight, then `false, true`, and the catalog test passes charset in the seventh position. So the field order and defaults must stay exactly as they are, and only the type name changes. The `duFont::CreateHFont` height mapping, where `INT32_MIN` becomes `INT32_MAX`, moves over untouched. The sharing rule does not change either: equal requests still compare the same way and still give one object.

The rename has to reach everything that names the type or calls the accessor. That covers the font header's include and its declarations of `Create`, `request()` and the constructor, plus the sharing comment. It also covers `duFont`, the plugin helper that makes an underlined copy, both benchmark files, and the test files for layout, draw text, golden scenes, the face catalog, and this font test file. I should also search for any remaining `font_spec.h` includes or `spec()` calls on fonts elsewhere in the project, because missing one will only show up as a compile error.

No new test is needed, since behaviour is unchanged. The existing font tests already pin down what matters: height semantics, sharing of equal inputs and of their glyphs, fallback faces, invisible characters, synthesised bold, and the no-face case. In this file I will switch every construction to the new type. I will also rename `EqualSpecsShareOneFontAndItsGlyphs` to `EqualRequestsShareOneFontAndItsGlyphs`, so the test name matches the vocabulary it verifies. The golden-scene and draw-text tests confirm that positional construction still lands in the same fields and produces the same pixels.